The start-up benchmark quits both the baseline program and zendal on the first pass of the event loop after show(). That can happen before the window is ever exposed or painted, so the timing does not measure when something is really on the screen. The quit point should be the moment the window has actually been exposed and painted, and it should be found the same way in the baseline as in zendal, so the two numbers stay comparable.

Today the baseline calls window.show() and, under --quit-when-shown, queues QCoreApplication::quit with QMetaObject::invokeMethod and Qt::QueuedConnection. Zendal's main does the same after form.show(). A queued call runs on the first turn of the event loop. On many platforms that turn comes before the windowing system has exposed the window or Qt has painted it, so the benchmark misses the cost of the first expose and paint. Both programs need to wait for that first exposure instead.

I am putting the detection in one shared helper, zendal::FirstExposure::Watch(widget, callback), in app/ui/FirstExposure.h. The baseline includes it and passes a lambda that quits. Sharing one helper matters more than the exact method, because the baseline is only meaningful if it stops at the same event as zendal. The QMetaObject include can go. In zendal the same hook is also where the rule base window and about box get made after the wizard is up. That means showAboutBox has to cope with the box not existing yet. A test should confirm that the callback fires once, only after the first paint, and does not fire again on later repaints.